Host calls that bind, reparent or move an object or model while it is still being loaded, and not yet placed, currently go through. They race the loader thread. Such calls need to be refused for unplaced objects, while the loader's own work on them still succeeds. This keeps a host thread from changing an object that is half built.

The three Load() entry points, ModelData, ModelFileData and FxData, run on the loader thread. Nothing marks that thread as loader context. So a check in SpaceObject or ModelBase cannot tell the loader placing a model and binding its natural children apart from the host calling SetScene or Bind on an object that is still awaiting placement. The shared code is adding SpaceObject::LoaderThreadScope, a thread-local depth counter. SetScene refuses unplaced objects unless LoaderThreadScope::Active() is true, and BindingRefused always refuses an unplaced object and refuses an unplaced model unless it is. GetWorldMatrix and GetInverseWorldMatrix return the live matrices inside a scope and, for an object with loader work, host copies outside one. My part is to open a scope at the top of each Load(). The scope is RAII, so it also unwinds when Load() returns early, for example when there is no scene or no model.

I use a scoped counter, not a flag set and cleared by hand. Load paths can nest, such as a model load that pulls in an fx, and they can return early, and a counter stays balanced through both. I put the scope here rather than inside SceneBase::LoadFxFile so that everything run under Load is covered. Tests should pin down two things. Host SetScene and Bind on an unplaced model should be refused and logged. The loader's binding of natural children during placement should still succeed.